Formatted WRITE output still differs from the runtime we match in a few corner cases. After a '$' edit descriptor, later tab positions are measured from the old record start instead of from the point where output continues. A format with no data descriptors is not run a second time from its very start before the "Insufficient data descriptors" error. A format holding a ':' should fail after a single pass. Pending X or T moves should leave their blanks even when the next item is refused. Output and errors should match the runtime exactly.

Today, when `end_record` runs after '$' on a non-internal unit, it just returns 0. `start_`, `pos` and `len_` keep their old values, so a later T or TL counts from the previous record start. The runtime treats this like a new WRITE that continues the line. So I set `start_` to the current `out_->size()` and zero `pos` and `len_`, and still write no newline.

In `run_format`, when the format runs out while items remain, a pass with no data always reverts once through `cur.revert()`, and only the second pass fails. The runtime runs a data-less format a second time from pc 0, not from the reversion point, so I need a cursor restart that goes to the very start. That is a small addition to FormatCursor: revert, then zero `pc_`. When the pass did contain data, it still ends the record and reverts as before. When a ':' was reached in a pass with items remaining, the runtime fails on the first exhaustion, so I track `colon_in_pass` next to `data_in_pass` and reset both on every wrap.

Before a data item is passed to `write_item`, I call `wr.put` with an empty string. This writes any pending X and T moves as blanks, which matches output where a refused item still leaves its blanks. This relies on `put` with zero length only settling the position, which is worth confirming.

Tests should cover: T after '$'; a format with only literals and items left, whose text appears twice before the error; a format with ':' and too few descriptors, failing after one pass; and X followed by a refused item, where the blanks still appear.